The head-reading routine of the Matroska walk has grown into one long loop. Besides stepping over the top-level elements, it parses the whole Tracks element inline, three loops deep, and that part is hard to read, review or extend. I want the Tracks handling split out so that each piece can be read on its own. The behaviour must not change at all: the same files are accepted or refused, the same track numbers are collected, and the same single AVC video track is chosen.

Today readHead walks the segment's top-level elements. When it meets kTracks it handles the whole element in place. It refuses a Tracks element over 4 << 20 bytes, reads the bytes through m_file->at and insists that got equals the size, then copies them into a vector. It loops over the entries, and for each kTrackEntry it loops again over the fields. Those fields give it the number, type and codec, and the `plain` flag is cleared by kContentEncodings, kTrackTimeScale or a nonzero kCodecDelay. Every entry's number goes into m_tracks. A track of type 1 must be the only one found, must be plain, and must carry the codec "V_MPEG4/ISO/AVC" once it is cut at its first zero byte. Otherwise the head is refused.

Nothing is broken. The trouble is the nesting. The checks that decide whether a file can be walked at all are buried in an inner loop, and all the offset arithmetic is done against e.data. So I split it into two layers. A member readTracks takes the Tracks element and the caller's found flag. A free helper reads one TrackEntry's fields into a small struct holding number, type, codec and plain. readHead is left with a single test: a call to passedTopLevel, or, when the element is kTracks, a call to readTracks; if either fails, it returns false.

The field reader needs no member state, so it goes into an anonymous namespace rather than the class. I template it on the element type so that it does not have to name the class's Element from outside. The member keeps the size limit, the file read, the copy, the push into m_tracks and the video-track rule, because those touch m_file, m_tracks and m_track. I pass found by pointer so that the "only one video track" rule still holds across more than one Tracks element, as it does now, where found lives in readHead. readTracks declares its own `got`.

The offsets need care. The field reader gets a pointer to the start of the entry's data and works relative to entry.data, where the old code worked relative to e.data from the start of the copy. These come out to the same bytes, since the pointer passed is the copy plus (entry.data - tracks.data). The bounds checks stay exactly as they are. A header must fit within the entry's end, a negative size is rejected, and field.end() must not pass entry.end(); at the outer level, entry.end() must not pass tracks.end(). The codec is now trimmed at its first zero byte for every entry rather than only for video entries, but only video entries look at it, so that changes nothing.

Beyond this file, the class declaration needs the new private readTracks. Other callers of the head reading should see no difference.

A test should pin down that nothing changed in behaviour. One AVC video track among audio tracks is accepted, and m_tracks then lists every entry's number in order. The head is refused for two video tracks, for a video codec other than AVC, for ContentEncodings or TrackTimeScale on the video track, and for a nonzero CodecDelay, while a CodecDelay of zero is accepted. A codec ID padded with zeros still matches. A Tracks element over the size limit is refused, and so are an entry or field whose stated size runs past its parent. A video track split across two Tracks elements is refused too.